Several test files and at least one source file no longer match what the formatter produces at the narrower line width the project now uses. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, and reviews become noisy. Please bring the backup catalog tests, and the other affected files, in line with the formatter's current output. Nothing should change in behaviour, and no test expectation, string literal or case should change. Only line breaks and alignment should differ, so that later changes show just what they really change.

Right now the backup catalog test file has a number of lines that run past the new width. These include the string building in describe(), where size and link count are joined into one line per backup, and the one-line body of Install::backup. There is also the long std::vector<std::string> literal of expected file names in EachFileOnceAndTheModuleLast, and the fault-injecting lambdas in the case table of WhatStopsTheListingIsNamed. The code is correct. It just isn't laid out the way the formatter now wants, so every formatter run rewrites it.

The cause is probably a change to the formatter's column limit, which left existing code formatted for a wider page. I'll need to check where that setting lives. I could hand-wrap only the worst lines, but that would be fragile. The formatter makes choices a hand edit would likely miss. It turns short one-statement lambdas like the Fault pushes into braced blocks on their own lines. It joins the label and lambda of short cases such as "another run that writes" and "a manifest that does not load" onto one line, because they now fit. In the fake file system it puts one enumerator of Op on each line and re-aligns the trailing comment after lockedElsewhere. Running the formatter itself over each affected file is the only way to get output that stays stable on the next run.

The edge cases are about meaning, not layout. String literals must not be split or altered. Expected texts such as the prune report strings and the backup paths in the case table must keep exactly the same characters, only broken at different `+` operators. Wrapping a condition in the install directory code must not change precedence, including the if-with-initializer on openDirectory and the ternary that picks the parent's length. The same reformatting is needed in the preflight tests, the prune tests, the passes round-trip test, the memory file system header and the install directory diagnosis source. Other files probably need it too, so I'll run the formatter over the whole tree rather than picking files.

Since behaviour does not change, I need no new test. What matters is that the whole existing suite passes unchanged and that running the formatter again produces no further edits. A format check in the build would keep it that way, if the project wants one.